The source tree is formatted inconsistently. Some trivial one-statement functions take four lines while others sit on one, long calls and designated-initializer lists run past the line width in some places and are hand-wrapped in others, and include blocks are not consistently sorted. Reviews pick up whitespace noise, and every editor reflows code differently. I want the whole tree, including the test support code, formatted to one agreed style so that later changes show only real edits. Behaviour must not change at all.

In this test-world file, `waitOn` and the `UiWorld` destructor are one-line bodies spread over four lines with Allman braces. The `actions` assignment in the constructor is a single over-long line. The `StartupRules` construction in `useApi` breaks its `Services` initializer field by field but leaves the `StartupTimings` initializer on one long line. In `contentServices`, the `PlaceholderScreen` and `FullPageLoginView` calls are wrapped at arbitrary points. Nothing here is wrong in behaviour. The problem is that layout depends on whoever last touched each line, and the other sources show the same pattern.

I will not hand-tune each spot. I will run the whole tree through one formatter configuration. Fixing only the files I happen to touch would leave the drift in place and bring it back with the next edit. The formatting I apply here matches the style the other files are getting: short function bodies collapse onto one line, arguments pack up to the column limit, a broken assignment moves the `=` to the start of the continuation line, binary operators such as `+` lead the continuation line, constructor initializers break before the comma, and includes are sorted alphabetically. That last rule is why `support/vpn_manager_test_access.h` ends up after `nodes_fixture.h` and why `QPromise` follows `QPointer`. I am accepting the tool's choices even where a hand wrap reads slightly better, because a deterministic result is the whole point.

The constructs most likely to come out oddly are designated initializers that contain lambdas, such as the `makeTabScreen`/`makeSignIn`/`makeCompact` block and the `NodesListView::Services` built with a pending-connect lambda in the nodes test. The Chinese string literals also matter, because the formatter's width counting may differ from what an editor shows. I will read those results by eye rather than trust them blindly. Include reordering also needs care. If any header silently depends on an earlier include, sorting could expose that. Each moved include still needs a look to confirm the file compiles on its own.

Only whitespace and include order should change. Tokens, argument order and semantics stay exactly as they are. For example, `registerPageOf` still builds the `/register` URL and `detectActiveNetworkService` still forwards to `m_systemProxy.activeService()`. Every other source and test file has to be reformatted in the same pass so that the tree is uniform.

For verification, the project must build cleanly and the existing test suite must pass unchanged, which shows the reformatting was purely cosmetic. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in CI would probably be the right way to keep the tree in this state. Whether one already exists still needs a look.